The fake engine's documentation comment no longer matches how the handlers fire. A Post now fires PostDone before DataChange. "After" triggers run before the data change. Changing OrderByDesc or the filter on an open table fires a data change, and FindRecord fires nothing. The comment needs to state these orders exactly, because test writers rely on it as the contract.

The comment currently says Post fires CollectValues, StateChange, DataChange, PostDone. It describes post done as firing "after its data change". It says nothing about where "After" triggers fall relative to the data change. Its list of data-change causes stops at ReleasePending. In the recording engine, DoAppend, DoDelete and DoPost now run their trgAfter triggers first and notify DataChange last. DoPost also notifies PostDone before DataChange. SetOrderByDesc notifies DataChange only when the value actually changes and the table is active. The engine test now expects "postdone" before "data". So the comment has to follow the engine, not the other way round.

I am rewriting the handler paragraph and leaving the rest of the comment alone. I will add OrderByDesc and the filter as data-change sources on an open table. The filter setter probably behaves the same way, but I still need to check it. FindRecord joins StepNext, StepPrior and MoveTo as firing nothing. The Post order becomes CollectValues, StateChange, PostDone, DataChange. A closing sentence says "After" triggers run before the data change. The existing test already pins the Post order. A test for the OrderByDesc notification would also be worth having.